The find bar's match count can disagree with what find actually steps through. With accented text like "Café" and "cafè", searching "cafe" steps through every variant, but the count only tallies exact case-folded matches. The count should agree with the number of steps a user takes.

Today countScript builds a self-contained script. It reads the reader element's textContent, lowercases both text and query, and counts non-overlapping indexOf hits. That ignores case but not accents. WebKit's find, which the reader steps with caseInsensitive set, treats accented and plain letters as the same, so the two numbers drift apart on text with diacritics. Making the inline script smarter would mean a long generated string that is still hard to keep in step with WebKit. Instead I'll have the page own the counting rule and expose window.quillmereCountMatches. countScript then only escapes the query and calls it. The page-side function still needs to be written to fold accents and case, probably by normalising and stripping combining marks. Empty queries also need handling there.

The header comment names the same rule. The unit test now pins the exact call string, with the apostrophe escaped. A reader test should compare the script's count against the number of WebKit find steps over "Café", "cafe", "CAFÉ", "cafè", "cafë", and "caff". Both should come to 5.